The prime factorisation routine takes the whole calculation kernel, but all it touches is the display settings. Callers and tests must pass a full kernel just to get factors and prime powers. It should ask only for what it writes, so it is easier to reuse and to test.

Today ZerlegeInPrimfaktoren takes a Rechenkern and reads and writes only k.anzeige.Primfaktoren and k.anzeige.PrimPotenzen. It clears both, sets Primfaktoren to "Primzahl" for n below 2, builds "2*2*3" and "(2^2)*(3^1)" by trial division, and handles a leftover factor above one. Nothing else in the kernel is used. The parameter therefore hides the function's real dependency and ties a pure number routine to the engine. I narrow it to Anzeigeeinstellungen&. I keep the out-parameter rather than returning a pair because every caller reads the results from k.anzeige directly afterwards. Examples are fTeilerfunktion, fPrimfaktorText and fPrimText, and some of them overwrite the fields after the call.

The body only loses the "k." prefix. The behaviour stays the same, including "Primzahl" for 0 and 1 with an empty PrimPotenzen. Each call site changes to pass k.anzeige. The existing Primfaktoren test should pass k.anzeige and keep checking both strings, including the "0" case.